The command-line tool has two separate routines that find a game file in the chosen folder and complain when it is missing: one used when loading game data and pictures, and another used by table export and the colour lookup. They do the same job, so their error wording can drift apart and each fix has to be made twice. I want one shared lookup, so that every command reports a missing game file the same way and names the folder it searched, or the working directory when none was given.

Right now this file keeps its own gameFile helper inside the anonymous namespace. It joins the directory and the name, checks std::filesystem::exists with an error_code, and throws when the file is absent. The session-based code has a near copy, gameFile(session, name). That copy builds the path through session.file, which is just directory / name, and throws a CliError reading "no NAME in FOLDER (run in the game's folder, or name it with -C DIR)", with "the working directory" used when the directory is empty. The two differ only in how they get the directory, so the session copy can go.

I'll close the anonymous namespace right after decodeRecords, so that helper stays private, and make the lookup public. I'll declare it in game_data.h with a comment and add a string_view include there. I'm naming it gameFilePath rather than keeping gameFile, because the old session overload in the other file used that name and the GameFile type sits right beside two of the calls. The other callers, exportTable and loadColours, will pass session.directory. Their paths stay the same, since session.file is the same join. The one long ByteFile line in loadGamePictures needs rewrapping after the rename.

The edge case that matters is an empty directory. directory / name then gives a bare relative name, and the message must still say "the working directory". I need to check that the surviving body words that case exactly as the session copy did. Also, an exists call that fails with an error code counts as missing. Tests should check three things: a missing file throws CliError naming the file and the folder, an empty directory gives the working-directory wording, and a present file returns directory / name unchanged.